The test progress recorder can only log calls. It cannot act the way a Xojo progress handler might: checking open picture locks at the last report, or running a filter again from inside the handler. Tests need to exercise both behaviours so that they stay covered.

ProgressRecorder's static OnProgress looks up its instance and appends (value, total) to calls_. It also clears allOnThread_ if the call arrives on a thread other than the one it was created on. Nothing else happens in the handler, so a test cannot observe host state at the moment of a report. I want to check that the final (total, total) call sees no picture locks open. I also want a handler that starts a nested filter while the outer call's rows are still being worked on. Both depend on the pool and finish-order changes elsewhere.

The simplest hook is a public std::function that takes the just-recorded Call. OnProgress invokes it after emplace_back, so the callback sees the entry already in calls(). I check that it is set before calling it, so existing tests are unaffected. This needs the functional include.

Tests should assert that locks are zero at the last report, and that the count of nested calls matches the number of progress calls.